A lock file is trusted for as long as its descriptor stays open, even when the file at its path has been deleted, replaced or overwritten. Another process can then lock the new file at the same path while we still believe we hold it. We need each use of the lock to say plainly why it no longer guards its path. Callers also need two other things: to tell whether two paths name the same file, and to know when an entry arrived in its folder in a way that cannot be backdated.

Today `TLockFile` keeps only its descriptor. `TryAcquire` writes the holder text at offset 0 and then forgets both the path and the holder. Nothing can later compare the open file with what the path names now. I will keep the path and the holder in the object, passed in through a private constructor that `TryAcquire` calls. Then I will add `WhyNoLongerHeld`. It fstats the descriptor and lstats the path. A failed lstat means the file was removed, and a differing device or inode means it was replaced. It also preads one byte more than the holder, so an append or an overwrite shows up as "written by someone else". The method returns a reason string rather than a bool, because callers will want to say why they stop. Re-checking at each use is the only honest guarantee.

For comparing paths I am adding `TNodeIdentity` and `NodeIdentityOf`, with a `TLinks` choice between stat and lstat. The database backup check will use it to catch a target that is a hard link or symlink to the database or its -wal, -shm or -journal files. `ArrivalTimeOf` returns the lstat change time (ctime), not mtime, because mtime can be set back by hand. Tests should check these cases. The lock must report nothing when untouched, and give the right reason after a delete, a rename-over and an append. Node identities must match through a symlink with Follow and differ with Refuse. The arrival time must stay recent after mtime is backdated.